Scanning a single fringe picture writes a profile whatever the picture holds. A picture with no fringes, or one where too little gets measured, still produces a profile file. The scan should be able to refuse such a picture, naming it, before anything is written, as the other measurement paths now can.

Right now scan_picture reads the picture and the optional reference, loads the ScnPar from the ini section, and calls engine.scan directly. Anything other than Outcome::scanned becomes a FileError. Otherwise the profile is written. Nothing asks whether the picture had fringes or whether enough cells got a height. The channel-frame path and measure are gaining an optional QualityCheck* for this. scan_picture should take one too, so the single-picture scan refuses in the same way.

I'll add a trailing QualityCheck* check = nullptr after durability. Existing callers keep the engine alone, as before. In the body, engine.scan gets routed through checked_engine_scan and passed the picture name, so a MeasurementRefused names the picture. The refusal has to come before the profile is written, so the earlier file stays. Tests should pin down three things. A fringeless picture throws before the engine runs and leaves no file. A picture with too little measured throws before the profile is written. A null check behaves exactly as today.